How many decimals each measured item (height, weight, lung capacity, 50 m, 1000/800 m, jump, sit-and-reach, one-minute count) is stored with is written down separately in several places. The rounding applied before saving, the texts the range check compares, and the decimals the entry boxes show each keep their own copy, and the code that turns the values to and from item order is repeated too. If one copy changes, the box can show a value that differs from what is stored or range-checked. I want one definition that all of them follow, with no change in behaviour.

Today StoredTermValues calls Rounded on each float field by hand, with 1 or 2 decimals written inline and lung and oneMinute left alone. OutOfRangeItems then builds its staged texts with a second hand-written list of decimals. The measured boxes carry a third copy in the decimals column of TItemDef. On top of that, TMeasuredBoxes::values and setValues each spell out the field order by hand. All these copies agree at the moment: height 1, weight 1, lung 0, m50 1, m8001K 2, jump 2, qianQu 1, oneMinute 0. Nothing ties them together, though, and the range check only means something if it sees the same text the box showed and the save wrote.

I'll put one constexpr array of stored decimals in MeasuredItemNames order in the header, next to StoredTermValues, so the boxes can include it. I'll add a pair of helpers that turn a TMeasured into eight doubles in that order and back, cutting the integer items to int16. Then StoredTermValues becomes a loop that rounds every item with more than zero decimals. OutOfRangeItems formats every item with its own decimals, and for the integer items 'f' with 0 decimals writes the same digits as the old plain QString::number. The boxes drop their decimals field and read the shared array, and values and setValues go through the helpers. Rounded now takes and returns double, because the items are doubles here; the float fields widen exactly, and the result is narrowed to float when the struct is rebuilt, as it was before. A table of member pointers would also work, but it can't hold both float and int16 members cleanly, and an array of doubles matches what the spin boxes already give and take.

There are a few edge cases. The integer items must not go through Rounded, which is why the loop skips zero-decimal items. The negative minimum for sit-and-reach is unaffected, since only the decimals move. The int16 cast in MeasuredFromItemOrder truncates just as the old casts in values() did. I should check that nothing else in the project still reads the decimals out of TItemDef.

A test should check that StoredTermValues gives the same results as before for values at and near halves, including 2-decimal items. It should also check that MeasuredFromItemOrder(MeasuredInItemOrder(v)) returns v, that OutOfRangeItems still flags the same items, and that each box's decimals() equals the shared array.